The caiji command line is missing several basics. There is no way to print the program's version. There is no way to get help for a single command, and there is no quick way to start from the example tasks that ship with the program. Users want `caiji --version`, `--help` on each command, and `caiji examples` to copy the bundled example tasks into a workspace, so a new user can try the tool right away. Run output should also be quieter, and raw output should be available where wanted.

Today the header's parseOptions splits off a fixed set of options (its comment lists --workspace, --tick-ms and --out) against an allowed list, and returns nothing after writing an error. That design has no room for a per-command --help, which should end the command with exit 0 rather than 2. I'll have parseOptions take the command name instead, so it can build the help and the allowed options for that command, probably through QCommandLineParser and a separate help module. It records the intended exit code in m_parseExit, which defaults to 2 and becomes 0 for --help. Options also gains quiet and raw flags.

For the examples command, the CommandLine constructor gets an optional examplesWorkspace argument that defaults to empty, so existing callers and tests still compile. main passes the installed shared-data path, or the source-tree path in a build. examplesCommand copies that folder into the target workspace, leaving placeholder .keep files behind. Tests should cover --help exiting 0 per command, bad options exiting 2, --version output, and that the example tasks get copied.